Prediction figures overcount lost cycles when a branch is mispredicted at the very end of a program. The fetch on the wrong path is cancelled while the pipeline drains. That costs energy but no cycle, and the run's own breakdown does not count it as a cancelled cycle. Yet the branch still gets charged a cycle lost, so its cyclesLost and the total disagree with the cycle count. Charge cycles only when the core actually settles them as lost, and keep charging the wrong-path energy as now.

Right now the handler for InstructionCancelled checks whether the cancelling branch is the one mispredicted this cycle (mispredicted_ == e.by.fetch). If so, it adds one to that branch's cyclesLost and adds the fetch's energy to wrongPathEnergy, all at once. Cancellation and lost cycles are not the same thing, though. FetchCyclesSettled reports how many cycles the core settled as cancelled, and for a fetch killed while the program drains, that count is probably zero. So the cycle should be charged when the settlement arrives, not when the instruction is cancelled. Energy is different: it was really spent, so it stays charged at cancellation.

I'll have the cancellation record which branch the pending loss belongs to, in a new optional member. The settle handler then adds e.cancelled to that branch's cyclesLost and clears the member. If e.cancelled is 0, it returns early and leaves the member set. A jump's cancellation is not a misprediction, so any cancellation first clears the pending branch, and only a mispredicted branch sets it again. Otherwise a stale branch could absorb a jump's cycle. The header needs the new member with a comment. The end-of-program case needs a test: three instructions, predictor Taken, a beq not taken at the end. It should show 7 cycles, 1 cancelled, 1 misprediction, cyclesLost 0 both on the branch and in total, and wrongPathEnergy above zero. The pipeline property test's exact equality between lost cycles and cancelled minus jumps has to loosen, because the drained fetch can make lost one less.